Output to a file that no other connection shares may gather, but only 32 files can do so at once. Nothing pins down what happens to the 33rd such file, or what the files hold when the program can be seen from outside. A 33rd file should keep the plain 8192-byte buffer rules. At a console read, every file should hold what those rules have written out. If the run is killed between two such points, a gathering file may lack bytes that became due since the last one. The 33rd must still hold everything written out.

Today a unit carries its output buffer as four loose fields: out_buffer, out_capacity, out_held and out_used. The comment explains that the last out_used of the out_held bytes are the stream buffer's content. Writing out what gathering units hold goes through write_all_due, and before_console calls it when a console statement begins, meaning when the unit's kind is not file. The header never says in one place where else the files must be brought up to date. That makes it hard to trust, and hard to test, the claim that a file matches the plain rules whenever someone could look at it.

I want one named gate for "write every gathering unit's due bytes", with its comment listing the moments that pass through it. Those are the start of a console statement, opening a unit, closing a unit (close_unit and every end of the run), and cutting a file at its first write statement. The comment should also name the two neighbours that are not the gate. One is write_due_for_stderr, the signal-safe version used before descriptor 2. The other is flush_all_units before a shell command, which also empties the stream buffers. Whether open_unit, remove_unit and cut_file already call it still needs a look. Every caller of write_all_due and before_console has to move to the new name. I'll also gather the four buffer fields into one struct so held and used sit together with their comment. Code touching unit.out_* must change to match. The fail_run comment gets a note that every end of the run goes through one routine, which is what lets closing count as a gate moment.

Another option is to keep before_console as a thin wrapper. But a console-only name hides the fact that open, close and cut need the same guarantee, so I'd rather have one name whose comment states every moment.

The test needs to hit the slot limit exactly. I'll open units 10 through 42, which is 33 files, all before any output. Then I'll write 1000-byte records to every file in unit order, so the first 32 take the gathering slots and unit 42 does not. After four records each, a console read should see every file empty. After the fifth, every file should be 5000 bytes, because the record that passes 4096 has been written out. Next, five more records each are written, and the fifth record end writes them out under the plain rules. Then the script delivers SIGKILL, so no gate moment comes after them.

Once the run is killed, the 32 gathering files should hold exactly five 'a' lines. The 33rd should hold five 'a' lines and five 'b' lines. The test should also check that the process ends by SIGKILL, so it is certain that no orderly close wrote the gathered bytes.